The list-search benchmark drifts from what the main window really does. Its "after" path still times a hand-assembled data-access sequence, with its own search condition, key-search prelude and async open, instead of the session's list controller that the search box actually calls. Its grid columns and row colours are also copied by hand rather than taken from the lists the subsystems register. The benchmark should time the real search path and read each list's fields, key, columns and colouring from the window's own definitions, so its figures stay meaningful when the lists change.

The header describes two timed targets. ListBench is the old path: ListCondition with a LikeFilter, ReopenWithCondition, and QuickLocate. StreamingListBench is meant to stand for the "after" path. Today it closes the query, puts MainListSearchCondition on the WHERE line and opens it with Query::openAsync and MainListSearchPrelude, keeping the prelude of the last search in m_prelude. Both are driven by a ListSpec. That struct carries a raw Query*, the fixed condition, the search fields, the sort field, hand-listed columns and an int naming a ColouredGrid. The fixed condition, search fields and sort field are pulled from shell/MainLists.h, with the column titles typed into the bench's source.

The trouble is that the window no longer searches that way. The list controller now owns the search: the condition through the search index, the key search first, the streamed rows, and the quick-locate on each batch. The lists and grids are now registered by their subsystems as routes. A bench that rebuilds the steps by hand measures something the window doesn't run, and its copied columns and colours can go stale unnoticed.

So I am replacing ListSpec with ListBenchDefinition, built from the session's route for the tab. It keeps a pointer to the session's ListController for that tab and, beside it, the controller's query, which ListBench and ListGrid still work on directly. The fixed condition, search fields, sort field and a new keyField come from route.list. The columns come from the first grid of the route. The colour rule becomes a RowColouring: the grid's own if it has one, otherwise the list's. WorkSheetList, CustomerList and DeviceList keep their signatures, apart from the return type. The work-sheet list still overrides the fixed condition with InProgressCondition, and the view override still goes through UseView on the query.

StreamingListBench will just call ListController::search and wait for completed(), so m_prelude goes away. The first-screen and complete measurements keep their meaning, but the quick-locate is now the controller's, tried on every batch, not something the bench does. I considered leaving the bench's own prelude code and merely matching it to the controller's. That would be a second copy that drifts again, so I'm not doing it. For the "before" bench, the old LikeFilter path stays, since it is the baseline being compared.

SearchKeys now takes the new definition, and it needs the key field, which is why keyField is added. For looking at what the server runs, I'm adding SearchStatements(list, text). It returns the key search and then the list's statement for those keys, as the mariadb client would run them. To know the keys it runs the key search once more, blocking. When the list has no search index, it returns the list's statement alone. One thing to watch in the implementation: the ListController destructor disconnects from a query that may outlive it, so the bench must not own or delete the session's query.

Edge cases: a route whose first grid has no colouring has to fall back to the list's. A list without a search index has to produce a single statement. The fixed-condition setter has to keep working on the definition. Every caller of ListSpec, of the include of MainLists.h, and of the colours int has to be updated, and the includes switch to patterns/ListController.h and patterns/MainRoutes.h. The search-table tests should check that a controller built from a registered definition uses the search index. They should check that its prelude's keys match the one-statement search, and that a streaming controller shows only the rows of the text typed last.